When printing invoices, the transport start time and goods pick-up time typed in the window (for example "03.12" or "3.12") do not reach the print engine as those times. The engine should get each time as the boxes' own check reads it.

Right now `impostaClassiTrasporto` reads every transport box through the same `data` lambda, which calls `UtilGenerali::TestoInData`. That fits boxes 180 and 200, which hold dates. Boxes 190 and 210 hold "hh.mm", though, because the window fills them that way, and their check accepts other forms such as "03:12" or "0312". A date parser does not read these as times, so `otOraInizioTrasp` and `otOraRitiroMerce` end up wrong, probably as the empty date or some unrelated date.

I will give those two boxes their own reader built on `TestoInOra`. It parses text the way `VerificaOra` does and returns an optional `vb::Date` on day 0. When the text is not a time, it falls back to the old date reading, so empty or unreadable text still produces whatever `TestoInData` gave before. I will not change `TestoInData` itself, because other callers depend on it.

A test should press ComStampa with many inputs in both boxes and check both `oraInizio` and `oraRitiro`:
- "03.12", "3.12", "03:12", "0312", "23,59" and " 15.30 " must each give day serial 0 and the expected hh:mm.
- An empty box, "25.00" and "ore 3" must each give the empty date.